Mixed-case forms such as ":list All" or ":list aLL" pass the command check but then fail when the session tries to read them as a step number, so the user gets an error or a crash instead of the full listing. ":list" should accept "all" in any letter case. Steps and module numbers should be read once, when the command is parsed, so what is accepted and what runs always agree.

The parser accepts a :list argument when it is empty, equals "all" after lower(), or is all digits. Session::handleCommand then reads the raw argument again: it matches only "all" or "ALL" and hands every other non-empty argument to std::stoi. So "All" or "aLL" reaches stoi and throws. :module has the same split: the parser allows only an empty argument, "110" and "128", and the session calls std::stoi on the string again. The two checks can drift apart, and that is the cause of the :list bug.

I will have parseCommand fill in command.all and command.number, using -1 for no value, and the session will only read those fields. :list digits are converted by hand, since the argument is already known to be all digits. :module maps "110" and "128" to kMasterModule and kMathsModule. The session then shows the module status when number < 0 and otherwise loads that number. I still need to check that the Command defaults are false and -1. A test should cover every case of "all", leading zeros ("007" gives 7), the edge values 0 and 999, and show that refused arguments such as "alll", "1e2", "0x1" and "0128" stay bad and carry all false and number -1.